Three shortfalls in the Windows back end. The directory chooser's list is a flat, owner-drawn list box, where a folder tree is wanted, and the current directory should still stand out in bold. During a copy run the progress label is repainted every time its text changes, which wastes time and flickers. It should be drawn at most once per display frame, always end on its last text at that text's width, and be fully drawn before any modal window, such as the end-of-run log, opens over it. Controls also need accessible names, roles and values, with changing text announced to screen readers.

Today the directory list is made by CreateListWindow like the drive selector. The form sends WM_DRAWITEM to DrawListEntry, and ListCommand handles WM_COMMAND for both the drive selector and the directory list. EntryDrawnBold tells the tests whether a row is painted bold. A tree view works differently. It reports through WM_NOTIFY, not WM_COMMAND or owner drawing, and it addresses entries by HTREEITEM, not by row index. So I give the tree its own creator, CreateDirectoryTree, in a new source file, and replace DrawListEntry with TreeNotify. TreeNotify takes the NMHDR and passes back an LRESULT, because some tree notifications need a return value, not just a handled flag. ListCommand then covers only the drive selector. For the tests I replace EntryDrawnBold with EntryShownBold, and add EntryItem so the testing helpers can map a row to its item for TreeView_EnsureVisible, TreeView_GetItemRect and TreeView_SelectItem. The tree view macros and types need commctrl.h, which must come after windows.h. I note that order in a comment so nobody reorders the includes.

The label repaints on every SetCaption because the text is set and drawn straight away. I don't want to throttle the caption itself. The label must hold each new text at once, and the test checks Caption() after every set. What should wait is the drawing, which happens once a display frame has come. That leaves texts whose frame has not come yet. DrawPendingLabels flushes them on demand. RunModal calls it first, so the log window never opens over a stale progress text. The label must also end at the width of its last text, so resizing has to go with the deferred drawing.

Accessibility gets its own file. MakeAccessible gives each component's window the name, description, role and live value that its layout declares. AnnounceLiveText signals screen readers when a live text such as the progress label changes. That probably needs COM initialised on the UI thread. I put a com flag on NativeApplication so the destructor uninitialises COM only if the application object did the initialising itself.

The test driver's poller ticks from a WH_GETMESSAGE hook whenever a message is removed. A paced label's text can be waiting with no message in the queue, so a copy run's ProcessMessages call may pass without any hook firing. MessagePointObserver is a std::function that TApplication::ProcessMessages calls at its start whenever it is set. The poller installs its each-message tick there and clears it when the last such poller goes away. This is better than posting dummy messages, which would change what the loop sees.

For tests, I want to set the label thousands of times with ProcessMessages in between and count WM_PAINT through a window subclass. The count should stay within about elapsed/16 ms plus a small slack. The last text should get painted, and the client width should match the text extent of that final string. A second test should check that a modal window opens only after the label's last text has been drawn. Double-click helpers have to post their mouse messages, because the tree runs its own tracking loop while a button is down.